The document archive class in the foundation layer stores and restores pictures itself, through overloads of its SetData and GetData that take a CDDPicture. So a foundation class depends on the drawing layer's picture type and on everything picture archiving needs. I want the archive to know nothing about pictures, and picture archiving to sit with the picture value in the drawing layer. The stored format and behaviour must not change: by name in template mode, PDF/EPS as-is, bitmaps as TIFF, one-bit bitmaps as CCITT Group 3, package entries, and refusal of malformed data. Callers and tests should follow.

Today CDDArchive has two picture members, `SetData(const QString &, CDDPicture &) const` and `GetData(const QString &, CDDPicture &) const`, defined in the file that handles pictures in the document archive. They reach straight into the archive's internals. They append to `m_packageContent` directly, compare `m_packageType` against `ptPackage`, and call `store` and `value`. CFTPicture's `serializePicture` calls these overloads for the picture and its mask, and the picture archive tests call them through `archive.SetData(kKey, picture)` and `archive.GetData(kKey, restored)`. Because the overloads are members, the foundation archive is tied to the drawing layer's picture type.

The cause is where the functions live, not what they do. The encoding logic (template names, TIFF and CCITT choices, package entries, looking names up in the content folders) is fine as it is. I want it owned by the drawing side. So I'll turn the two members into free functions declared in a new drawing-layer header next to CDDPicture. They take the archive as a const reference plus the key and the picture. The other way would be to keep the overloads and forward-declare CDDPicture in the archive header. That still leaves the archive's interface naming a drawing type, which is exactly the coupling I want gone. Free functions also keep the archive's ordinary `SetData`/`GetData` overloads for scalars and strings untouched.

Moving the code out means it can only use what the archive exposes publicly. It needs `store`, `value` and `GetPackageType`. It also needs a way to ask whether package content exists and a way to append a package entry, so I'll give CDDArchive `hasPackageContent()` and `appendPackageEntry(...)`. Whether `store` and `value` are already public and const-callable still needs a look in the archive header. They were called from a const member, so they're probably const at least. One subtlety: in the branch where an image is recorded only as a package entry and false is returned, the old code guarded the append with `if (m_packageContent)`. The new call has no guard at the call site, so `appendPackageEntry` has to do nothing when there is no package content. Otherwise that path would change behaviour or crash. The package-mode branch keeps its explicit `hasPackageContent()` check alongside the `ptPackage` test.

Callers need updating. In CFTPicture, `serializePicture` switches to the free functions for `key_Picture` and `key_MaskPicture` on both store and restore, and includes the new header. The surrounding logic that saves and restores `ownRef` around storing stays as it is, since storing may still rewrite the picture's data reference. Anything else in the project that archives a CDDPicture through the old overloads will stop compiling once the members are gone. That is useful, because the build will list the remaining call sites. In the archive implementation file I'll include the new header first so it is checked as self-contained.

The header comments should state the contract callers depend on. Storing may change the picture's data reference and returns false for a picture without an image. Restoring looks names up among the registered images and in the content folders, never outside them, and returns false with the picture left unchanged when nothing is found.

The existing tests already pin down the behaviour I must keep. PDF stays PDF under `NSPDFRepresentation` with its size. A one-bit bitmap is stored as `COMPRESSION_CCITTFAX3` under `NSTIFFRepresentation` at its pixel size. A colour bitmap becomes plain TIFF with alpha and colour kept within tolerance. Template mode stores library pictures by name but not `PREFIX_FILE` ones. Stored names resolve only inside their folders. Malformed image data is refused without leaving an image behind. I'll point those tests at the new functions and include the header, with no change to their expectations, so an identical pass shows the move changed nothing.